The USB debug window does three jobs by itself that other windows talking to the same USB SPI cards also need. It builds the card list rows (device text, descriptors, firmware and speed formatting). It selects a card by making it current, sending its static bits and word delay, and checking readiness. It also loads the words to write. Each window that repeats these steps can drift apart in formatting, in settings order or in how SpiData and the word count are filled. I want this window to use one shared definition of these steps, with no change to what the user sees or what goes to the card.

Today cmdFindEzUsb_Click walks ezusb.UsbCards, skips cards that are not Present, and fills each row itself. The device cell comes from the local DeviceCellText helper (the card type plus " - 0", or "None"). The firmware and speed cells use common::FormatPattern with "0.0". optUsbPort_Click handles an out-of-range index by clearing CurrentCard.Present. For a real index it copies UsbCards[index] into CurrentCard, sets SpiChan from the radio group, sends SpiStaticBits through UsbSpiSetBits, then SpiWordDelay through UsbSpiSetDelay, and finally asks CardReady. cmdWriteSpi_Click writes each parsed word straight into card_.SpiData[i][0] inside its loop.

None of this is specific to the debug window. Any window that lists cards or picks one has to repeat the same rules. So I'm moving them into link code. A card_selection header gives a row description built from a UsbCardInfo (a selectable flag plus the device, descriptor, firmware and speed texts), SelectNoCard for the cleared state, and SelectCard. SelectCard makes the card current, sends its settings and reports readiness. I could keep DeviceCellText in the usbdebug helpers and only share the selection, but then the row formatting would still be owned by one window. So DeviceCellText goes away, and the helper header no longer needs link/ezusb.h. SelectCard takes an explicit CardSettingsOrder. This window sends bits before delay, and I pass kBitsThenDelay to keep exactly that. Some other caller probably needs the reverse order, and I don't want the shared function to choose it silently.

The channel still has to be set on card_ before SelectCard runs, because the settings it sends belong to that channel. The "a card that failed is not asked again" path stays as it is: a false return leads to SelectNone. The frames still enable before the call, as they did before.

For writing, UsbSpiCard gains LoadWords. It takes a span, stores at most kMaxSpiWords words in rows 1.. of column 0, and sets SpiWordCount to the number stored. The window collects the parsed words into a vector while it reformats the boxes, loads them once, and then runs TransferPass. One subtlety: LoadWords rewrites SpiWordCount from the word count. The loop only pushes words for i up to both SpiWordCount and kWords. If SpiWordCount could ever exceed kWords, the count shown in txtNumWords_ would disagree with the stored count. kWords is probably 16 and the count entry is probably capped already, but that needs a look. An empty span would give a count of 0. This window never passes one, since it raises the count to at least 1 first.

Tests should pin down the row description: a card that is not present is not selectable, and a present card gives "Type - 0" with firmware and speed in "0.0" form. They should cover the bits-then-delay order and the return value of SelectCard. For LoadWords they should check placement in rows starting at 1, column 0, the cap at 16 words and the resulting SpiWordCount. Any existing test of DeviceCellText has to move to the shared row code.